This benchmark file carries its own code to find the built pictures folder and to create the chart canvas. That code reads KV_REFDATA_OUT, handles Unix paths under Wine, checks for the moon bitmap, changes directory and prints a skip notice. Other picture benchmarks need the same setup, and copying it into each file lets the copies drift apart. I want one shared way to enter the built data and get a canvas of a given size. This file should use it and behave as before: same environment variable, same default folder, same one-time skip message.

Today the file defines EnterBuiltData in an anonymous namespace. It reads KV_REFDATA_OUT and falls back to build/native/refdata-out. A leading '/' gets "Z:" prepended so Wine can reach the Unix path. It checks that bin/moon512.bmp exists and then calls SetCurrentDirectoryA. If either step fails, it prints the "no built pictures… skipped" notice and returns false. A static lambda caches the result, so the notice appears at most once per run. CanvasDc likewise builds one memory DC, once, with a top-down 24-bit DIB section of kCanvas by kCanvas (2100) selected into it. RenderBench and RepaintBench both bail out early when entering the data fails. warmCanvas forces the canvas to exist at static-init time, before timing starts.

I'm moving both pieces into shared helpers so other benchmarks, probably including one for the Jupiter shadow drawing, don't duplicate them. The built-data check moves into a new built_pictures.h, and the two benches call it instead of EnterBuiltData. For the canvas I'm keeping a thin local CanvasDc that forwards to a helper templated on the canvas size. That way warmCanvas and the existing call sites stay as they are, and each size gets its own cached DC. A runtime-size parameter with a single static would quietly hand a second caller a canvas of the wrong size. The helpers must keep the one-time semantics: the cached result, the single notice, and one DC per size. If they are defined in headers, they need to be inline or templates so every translation unit shares the same statics. With the standard headers no longer used here, the cstdio, cstdlib and string includes can go.

To check the result, run the benches with KV_REFDATA_OUT pointing at a folder without bin/moon512.bmp. They should print the skip notice once and do nothing. Then run them against a real output folder and confirm that render and repaint still run at the 2100 canvas size.